The programs that write product grids each drive the grid writer step by step on their own and each handle failures their own way. When a write fails, the message rarely says whether creating the file failed or which field did. Nothing stops a field from being handed over with the wrong number type or too few cells. An output name too long for any folder entry is only refused after the whole file has been written. I want one shared way to write a product that names the failed step and field and leaves an existing target untouched on any failure. It should also never leave stray temporary files behind.

Today each caller creates a `GridWriter` with `create`, defines every field with a dimension list, number type and compression, writes the bytes with `writeFieldBytes`, and calls `commit`. The writer already puts its work in a temporary file in the target's folder and replaces the target only on `commit`. So a half-written output never replaces good data. What is missing is everything around that. Every program repeats the define-then-write loop, and each invents its own error text. The raw byte writer also trusts whatever it is given: a 16-bit buffer handed to an 8-bit field, or a buffer one cell short, is never checked against the layout.

I will add a single entry point, `writeProduct`, in a product I/O header. It takes a target (path, grid name, geometry, dimension list, the product's field layout and the edge) and a list of field cells, each carrying its number type, data pointer and size. It returns which `WriteStep` failed (`None`, `Create` or `Field`) and the index of the field. Before writing a field it compares the cells' number type and byte count with the layout. A missing trailing field counts as a `Field` failure at that index rather than being silently skipped.

I prefer this over adding more checks to each caller. Callers keep drifting apart, and the bench grid writer already shows how much boilerplate the loop costs. With one function, a caller only turns a step and index into its own message. Throwing would not suit programs that exit with codes, so a returned result is the better fit.

Separately, the overlong-name case needs care. The temporary file's name is probably short enough to create even when the final name is not. In that case the whole grid gets written and deflated before the rename at `commit` fails. I will have `create` reject a final file name that no folder entry can hold, so it fails at once. I also want the temporary file's name to begin with ".tmp", so it is recognisable and sorts apart if one ever survives a crash.

Other things have to change with this. The namespace moves from `eosgrid` to `veg::grid`, so the test's using-directive and the qualified `readAttributes` call follow. The callers, including peakcomposite and the bench programs, switch to `writeProduct`. Whether any other program still calls `writeFieldBytes` directly needs a look.

The tests should pin down these behaviours:
- The temporary path's file name starts with ".tmp".
- An overlong name fails at `create` and adds no folder entry, so the count stays at 3.
- For `writeProduct`, one table of cases runs against a pre-seeded "earlier output" file:
  - A correct VCI write replaces the target with a 4-column grid.
  - A 16-bit buffer given for the 8-bit field fails at `Field` index 1.
  - Eleven cells fail at `Field` index 0.
  - A missing second field fails at `Field` index 1.
  - A nonexistent folder fails at `Create` index 0.
- Every failure leaves the target's contents as they were.
- After every case the folder holds exactly two entries, which proves no temporary file is left behind.